Lists of file names written by find -print0 cannot be loaded today. The loader only splits rows at line ends and reads byte-order marks. A name that holds a line break or CR therefore breaks into several rows, and the first bytes of a list may be taken for a mark. We want a way to load NUL-separated lists in which every byte but NUL stays part of the name. A last name with no trailing NUL should still count.

LoadListFile and LoadListLines pass a LastLineFeed choice through to ListFileLines::finish. That choice only decides whether a bare LF at the very end makes one more empty row. Everything else about how rows end is fixed: CR, CR LF and bare LF all split, and the first bytes may pick UTF-8 or UTF-16 through a mark. That is the wrong reading for -print0 output, where only NUL separates names. I want to widen the choice into one enum, RowEnds, with WindowLines, Lines and Nul. A separate NUL flag could be set alongside a last-line-feed value that means nothing in Nul mode, and the single enum avoids that.

Because the row-end kind now governs feeding as well as finishing, it belongs to the ListFileLines constructor, and finish() takes no argument. In this file, LoadListLines hands `ends` to the constructor and calls lines.finish() plainly. The defaults in the header become RowEnds::WindowLines, so existing callers keep their behaviour. Any caller elsewhere that passed LastLineFeed::EndsTheList probably needs to move to RowEnds::Lines, and I still need to look for those.

In Nul mode the encoding is Utf8 from the start, so no mark is sniffed. A feedNames path ends a row at each NUL and nothing else, and a name longer than kLongestRow is still left out and counted. Tests should pin down several things: marks, CR and LF kept inside names; an empty name between two NULs; a final name without its NUL; empty input giving no rows; identical results for every feed piece size; and an overlong name dropped while the next one survives.